When the decompressing reader hits corrupt data, how much output comes out before the error depends on the size of the caller's buffer. Every buffer size should hand out the same bytes before the error, so the lines that precede a corrupt part always show.

The fuzz target reads the same input twice with readAll, once with a small buffer and once with a 64 * 1024 byte one. It skips inputs that hit the cap and requires the same error both times. It requires equal bytes only when there is no error. Otherwise it accepts either output being a prefix of the other, because zstd may keep back the bytes of the call that found the error. That tolerance lets the small-buffer read show more than the large one, or the reverse. The cause is that decoded bytes are dropped when an error is returned in the same call.

The fix belongs in the reader. It should hand out everything decoded before it reports the error, probably holding the error until those bytes are taken. That part still needs a look. I won't keep the prefix tolerance, because it is exactly the inconsistency users see. Once the reader is fixed, the fuzz check can require large.bytes == small.bytes whether or not there is an error. The header comment should say the same. The capped early return stays as it is. A unit test should pin that the lines before a read error still come out.